The file-system root interface carries operations that nothing in the tool calls any more: removing a file below a root, and opening a stdio handle on a bare path outside any root. They still have to be implemented, documented and kept in the operations table of every root backend, and they widen what a root appears to be allowed to do. The aim is to drop these unused entry points so the interface describes only what the program really does: query, list, open and create. Every existing use of roots and paths should keep working unchanged.

Today FsRootOps holds a remove slot next to query, list, make_directory and open_file. The POSIX backend fills it with posix_remove, which resolves the relative path folder by folder and calls unlinkat on the leaf. fs_remove checks that the slot is present and forwards to it. Alongside that, path_open_file resolves a path against AT_FDCWD and hands back a FILE*. From what I can tell, no caller uses either one any more; path_query and path_open_descriptor cover the path-level needs. I still need to grep the whole project and its tests before I delete anything. The header's opening comment and the fs_root_set_folder comment also describe a walk that "removes" the files it listed, so they overstate what the root does.

I am removing these entry points rather than keeping them as unused helpers. The reason is that every root backend's table has a place for each slot in FsRootOps, and an unused slot is still code that has to be written and maintained. Because FsRootOps is a positional struct, taking out the remove member shifts every later slot. POSIX_OPS becomes a five-element initializer: dispose, query, list, make_directory, open_file. Any other backend built with positional initialization has to drop its remove entry too, or its open_file function ends up in the wrong place. I need to find every such table. Once posix_remove and path_open_file are gone, resolve_in_root, resolve and open_file_at may still be needed by the remaining functions, or one of them may become unused; I have to check.

The comments need to change with the code. The header's summary and the fs_root_set_folder description should say "opens and queries" and no longer mention removing. This is a pure deletion, so no new test is needed. The existing query, list, open and ensure-directory tests should pass unchanged, and any test that called fs_remove or path_open_file must be deleted or rewritten. A build of every backend is the real check that the ops tables still line up.